The end-to-end check that QlBackup exits cleanly after its destination-directory dialog only runs in English. To close the dialog it clicks a button captioned "Cancel". That lookup cannot work on a German UI, so the check cannot cover other languages. I want the same check to run in English and German: open the dialog, dismiss it, close the program, and expect exit code 0. That needs test helpers that don't depend on button captions, including a shared way to wait until a window is hidden or gone.

Right now the shared test helper namespace hvtest has FindChildWindow. It enumerates the child windows of a parent, stops at the first one whose class matches case-insensitively and whose text matches exactly, if text is given, and returns that one. The QlBackup test uses it to find the "Cancel" button in the directory dialog. It also defines its own local WaitHidden. That helper polls for up to 600 iterations of 50 ms, stops early if the process exits, and reports whether the window is gone or invisible.

To run the test in German, I stop depending on the button caption and close the dialog with WM_CLOSE instead. I move WaitHidden into hvtest so the test and other callers can share it. The loop stays as it is.

I also generalise the child-window search. FindChildWindows collects every match instead of stopping at the first, which helps when a dialog has several buttons of one class and a caller needs to choose by position or by something other than the caption. FindChildWindow becomes a thin wrapper that returns the front of that list, or nullptr. EnumChildWindows walks the tree in the same order, so the front is the window the old early-stopping version returned. Existing callers keep their behaviour.

The test itself loops over language and title pairs, uses SCOPED_TRACE, and saves one screenshot per language. It should pin down three things. The German caption is matched exactly, umlaut included. The dialog really becomes hidden after WM_CLOSE. The process then ends with code 0 in both languages.